When the console is given the same file for input and output, even under two spellings such as "self.dat" and "./self.dat", it should refuse the run. It should print a clear message in the chosen language (English or German) and leave the data file untouched. Writing over the file it is reading would destroy the user's data.

The console asks for an input file and an output file, and I need to confirm how it reacts when both name one file. Writing the output would truncate or overwrite the input while it is still being read, so the section data is lost. Comparing the two typed strings is not enough, because "self.dat" and "./self.dat" differ as text but are the same file. The check should therefore compare file identity, probably through the filesystem's equivalence test, before the output is opened. It must also be certain that no output is created or truncated once the check fails.

The test writes a section file, records its contents, and runs the dialogue twice. The English run (answer 2) uses the two spellings, and the German run (answer 1) uses the identical name. Each run must end with the matching message: " *** The input and the output file are the same file." or " *** Eingabe- und Ausgabedatei sind dieselbe Datei.". Afterwards the file's contents must be unchanged byte for byte.